At a terminal, the admin tool prints its password prompt before it stops echoing input. Anything typed the moment the prompt appears can show on screen. This matters most when a person types ahead or a script answers as soon as it sees the prompt. Once the prompt is visible, nothing typed should ever be displayed. There is also no test that runs the tool on a real terminal. One is wanted: it should check that a new password is asked for twice and never shown, and that two different answers change nothing. Separately, the Postgres owner test should also pass when the database address names no user and PGUSER supplies it.

Today `typed` writes the prompt to stderr and flushes it, and only then enters the scope where an `EchoOff` guard turns echo off and `readLine` reads the answer. Between the flush and the guard taking effect, the terminal still echoes. A program that answers as soon as the prompt text arrives is exactly what lands in that gap, and a quick typist can too. Those characters are then displayed.

The simplest fix is to change the order inside `typed`. I create the `EchoOff` guard first, then print and flush the prompt inside its scope, then read. The guard's lifetime stays the same, so echo still comes back when the block ends, and the error path for a failed read is untouched. I considered keeping the prompt outside and flushing pending input after turning echo off. That would throw away legitimate type-ahead and still leave a window, so reordering is better. A short comment in that block should say why the prompt has to come after echo goes off, so nobody moves it back.

This can only be tested properly on a real terminal. A pipe never echoes, and the existing stdin-based test reads passwords without any terminal. I plan a helper built on `forkpty`. It execs `ARVEN_ADMIN_BINARY` with the given arguments, keeps everything the master side shows, and answers each expected prompt once the accumulated output ends with that prompt's text. Checking the accumulated bytes, not a single read, covers a prompt that arrives split across reads. The loop ends when `read` returns zero or less, which is what happens once the child exits and the slave side closes. It also ends when `poll` waits 60000 ms with nothing, so a hung tool cannot hang the suite. A short `write` also ends the loop. Afterwards I `waitpid` and report the exit status, or -1 if the child did not exit normally. The new includes are `poll.h`, `pty.h` and `sys/wait.h`. `forkpty` probably needs libutil at link time on some systems, so the test target's link settings need a look.

The test itself has two runs. The first adds a login with `login add gerente --company 1`, answers both "Password for GERENTE: " and "Again: " with the same word, and expects status 0 and "Login GERENTE added." on screen. The password must not appear anywhere in what the terminal showed, and a suite connection must open with it. The second runs `login password GERENTE` with two different answers. It expects status 1, "The two passwords differ", neither answer visible, and the old password still working. That last check shows that a mismatch really changes nothing.

The no-echo check leans on my fix. If the prompt came before `EchoOff`, the helper could write the answer right after seeing the prompt while echo was still on, and the secret would come back in `shown`. The assertion therefore guards the ordering, not just the guard's existence.

`OwnerNamedByUser` also needs care. It asserts that the database address differs from its credential-free form and takes the owner from the URL's user name. That fails in setups where the address carries no user and PGUSER names the owner. I will take the owner from the URL, fall back to `PGUSER`, and fail clearly if both are empty. The conflicting-arguments case still needs an address that names a user. I build one by inserting the owner after "://" in the bare address, so "give one or the other" is still tested either way.